The demo tour (norda-host --demo --tour) pictures each company's order tabs and initial-load page, but it never exercises the Roadnet company's returns. Those screens go unreviewed. The tour should also process the demo's good and bad Roadnet returns, show the returns list and a return's details, and undo the return, picturing each step.

Today runHost, in demo mode, loads the demo data into an export root. That root is either options.exportDir or the generic data location plus "/norda/export". It then runs runTour with only the tour folder. The tour has no way of knowing where the demo's Roadnet return files are, so it cannot pick one in the processing file dialog. I'll add a second argument to runTour, defaulting to empty, that points at the returns folder. In runHost I'll set it to exportRoot plus "/empresa_5", and only in demo mode. A tour run without the demo then passes an empty string and skips the returns part. That matters because the tour may run without --demo, and then the return files probably aren't there.

The Tour class takes the folder and, when it is not empty, drives the Roadnet screens. It answers file dialogs with the good file or the inconsistent one. I'll pull the dialog-answering out of the button-click helper so both can use it. The test should check the new returns pictures, and that the last picture is the undo one.